When an archive import replaces databases, the replaced ones are kept (for example as "invent.mdb.old"), but the closing message never says so or where they are. A repair that lost nothing also leaves the old damaged file behind, and the message does not mention it. Import messages should name where the replaced bases are kept. A lossless repair should remove its original once the repaired file is in use, and name it only if it could not be removed. When the user leaves the yearly database damaged, the summary should say so, and the program should not try to reopen it.

Today `importArchive` ends with one of three messages: the yearly base would not open, everything went in, or some files were left out. Each lists the imported names but is silent about the originals the replacement set kept. The result `r.set` already records, for each target, whether an original existed and where it went. `common::keptOriginalsText` turns that set into one sentence, singular or plural, showing ARCHIVES-relative paths in their shown form. So I only need to append it in each branch, after the imported names and before the closing part. In the left-out branch that means before the "Fichiers laissés de côté" list.

Repair is the other half. `repairFile` records `outcome.kept` from the front of `r.set`, but the set itself is not carried out, so callers cannot drop the original through its recorded identity. I'll add `outcome.set = r.set`. A small `dropLosslessOriginal` helper will act only on `RepairStatus::Repaired` and run `common::dropKeptOriginals` on it. It then recomputes `kept` from what is left. An original that went leaves `kept` empty. One that could not go is named through `keptFileFor`, and `outcomeLine` then adds "L'original est conservé sous le nom …". Repairs with losses keep their original as before, since that file is the user's only way back.

Timing matters. An original must not be dropped before the repaired file is actually open, because an opening failure needs it to put things back. In `repairOneFile`, `repairFile` has already gone through `reopenOrPutBack` by the time it returns, so dropping right after is fine. In `repairDatabases`, I'll move `note(main, r)` to after `Ouvre_Base_Invent` succeeds, drop first, then note, so the summary reflects what is really left. The Declined branch keeps its own note before reopening, because reopening a damaged file may end the program. The yearly base works the same way: drop and note only after `Ouvre_Base_Exercice` succeeds.

On the yearly failure path, the put-back now builds a one-element set by hand with an empty identity. Passing `r.set` instead lets `putBackOriginals` act on the identity that was recorded. That is the point of carrying the set out of `repairFile`. Because dropping happens only after a successful open, the set here still holds its original.

When `fallBack` for the yearly base is declined, the menu path currently calls `Ouvre_Base_Exercice` again on a file known to be damaged. That can only fail, and the summary never says the base was left damaged. Instead I'll set `clean = false` and add a summary line saying the file stays damaged and unopened, and that the permanent inventory waits for a repair or a backup. Then `finish()` runs as before.

Other callers should get the same treatment. The library's `Importe_Archive` and `Repare_Base` append the same text, and the lossless `Repare_Base` drops on a copy of its set first. Tests should pin the exact import strings, singular and plural, including odd casing like "Perm2025.MDB.old". They should also check that a lossless repair leaves no ".old" while an earlier attempt's leftover ".rep" stays untouched. Finally, a repair whose original cannot be removed should name it, and a declined yearly repair should produce the new summary line without a reopen attempt.